When the code-check window ("VerificaCodice") is already open and the user picks it from the menu again while it sits behind the main window, it is reused but stays hidden underneath. It should come to the front so the user can see it, instead of appearing to do nothing.

The test already checks that choosing VerificaCodice a second time returns the same window (finestra() equals w) and that it is not modal. It never checks that the window becomes visible on top, and on a stacking window system the reused window can stay covered by the main form. The fix in the code that reopens the window probably needs to raise and activate the existing instance, not just show it. Creating a new instance instead would break the reuse the test expects.

To pin this down, I move f->form to w's position and raise it, so the main window covers the dialog. Then I pick the menu entry again and check with QApplication::topLevelAt at a point just inside w's top-left corner that w is the top window there. Stacking only means something on a real display, so I limit that check to the "xcb" platform. I use QTRY_COMPARE because the window manager restacks asynchronously.